When a person using a screen reader picks Metric or Imperial in the method box, the unit boxes beside it change without a word. A successful Calculate shows the result without speaking it either. The window should announce these changes politely.

The scenario tests also cannot check which item a combo box's list holds selected. They should be able to pin down both the selection and what was announced, on both the Win32 and Qt windows.

The window driver interface lets a scenario read text, list items, focus and reports, but nothing about what screen readers would hear. It also cannot read which item a combo box's list has selected, as opposed to its edit text. I'm adding two pure virtuals. `selectedItem` returns empty for no selection or a box with no list. `takeAnnouncements` drains everything announced since the last call, each as "polite: SENTENCE" or "assertive: SENTENCE". Draining, rather than a cumulative getter, lets a test call it right before a gesture and check only that gesture's effect.

Both drivers must implement them. On Win32 the form probably needs an announcer built over recording functions in place of UI Automation. A pick fires more than once, so repeats in a row should probably collapse to one. Qt can read recorded accessibility events. Tests should pin down:
- nothing is announced at startup;
- "polite: Kg and Meters" on a pick of Metric and "polite: Pounds and Feet" on a pick back to Imperial;
- nothing when the gesture picks nothing;
- one result sentence after Calculate.